The whole-model check before conversion only reports frames and areas that name a joint the model lacks. Models with other geometry a solver stumbles over get through with no word to the user. That means frames whose two ends sit at one place, areas with corners that collapse together, and distinct joints standing at the same spot. The same goes for elements from connectivity tables other than frames and areas, which out.txt leaves out. The user should be warned about all of these. The existing missing-joint warning must keep working as it does today.

Today `NoteWholeModelSuspects` calls a local `NoteMissingJoints`, then sets `noElements` and the dropped section counts. That helper builds a `LabelIndex` of joint labels and walks every frame's `jointI`/`jointJ` and every area's joints. It notes the first joint it cannot find for each element in `result.missingJoints`. It skips an area's fourth joint when it is 0, because that marks a triangle's missing corner. That is the only per-element geometric look the pass takes, and it works from `tables` and `result` alone. Zero-length frames, degenerate areas, coincident joints and elements in other "CONNECTIVITY - " tables go unreported.

I am moving this work into a model survey in its own unit, `SurveyWholeModel`, and calling it with the whole `PassState`. Growing the local helper in this file is the other option, but the checks now need joint positions, a tolerance over the whole model, and more than one result field. The drawing code is also learning to mark these same cases (not-rectangular frames, left-out elements, zero-length, degenerate, coincident), so one place that finds them probably serves both. Passing `pass` rather than `tables` and `result` gives the survey whatever it reads. The survey's header replaces the `label_index.h` include here. The rest of the function stays as it is: section strength notes, `noElements`, and the dropped section counts.

The missing-joint behaviour has to carry over exactly. That means one note per element, and the fourth-corner 0 stays exempt. The tests pin this with an independent oracle. It reads sections, treating SAP2000's "None" as no section, and counts records in left-out connectivity tables. It finds zero-length frames (same label or same place), degenerate areas and coincident used joints. "Same place" means closer than 1e-9 times the diagonal of the joint bounding box, and an unplaced joint counts as standing at the origin. The expected warnings for each case are compared against the warnings produced.